Opening an internet radio station freezes the player. Today, opening a URL stream does everything in one blocking call on the engine's thread: it fetches the station's playlist when there is one, waits for the server to connect, and creates the channel. A slow or dead server therefore holds up the window until the connect timeout runs out, and nothing can interrupt it. The wait for the server should be able to run on a worker thread and be cancellable. Creating the channel should still happen on the engine's thread. The one-call way of opening a URL must keep working for existing callers such as the command-line info tool.

Right now `Engine::StreamCreateURL` does three things in a row. It checks that the URL starts with http:// or https:// and fills a `detail::MediaOpen` from the network timeouts. If `CONFIG_NET_PLAYLIST` is at least 1 and the URL looks like a playlist, it fetches up to 64 KiB and swaps in the first entry. Finally it calls `d->openMedia`, which opens the source and registers the channel. The fetch and the open are the slow parts, and they run on whatever thread called in. For the player that is the UI thread. Nothing can cut the wait short, because `MediaOpen` is given no abort flag here.

I want to split the call into three steps, each with its own thread rule. `StreamPrepareURL` runs on the engine's thread. It reads the config, so it should also be the only step that touches `d->config`. It validates the URL, copies the settings into a pending object, and records whether playlists are followed. It returns a shared pointer so that a worker and the UI can both hold it. `PendingStream::Connect` may run on any thread. It does the playlist fetch and `detail::MediaSource::open`. It touches nothing in the engine apart from the pending object's own data. `StreamCreatePrepared` runs back on the engine's thread. It moves the opened source into `d->add` together with the final URL and the abort flag, so the channel keeps the same flag afterwards.

I considered an alternative: put a thread inside `StreamCreateURL` and deliver the result through a callback. I rejected it because the callers, the radio code in the form, already have their own worker and message posting. Handing them a plain blocking `Connect` and a `Cancel` fits that better, and it keeps the engine free of threads. `StreamCreateURL` becomes prepare, then connect, then create, so the tool's `urlInfo` and other existing callers behave as before.

There are several edge cases:
- The abort flag is a `shared_ptr<atomic<bool>>`, so it outlives the pending object once a channel holds it. `Cancel` only sets it.
- If an abort arrives while `open` still succeeds, I drop the source and report `ERROR_TIMEOUT`, so a cancelled connect never produces a channel.
- `Connect` is meant to run once. A second call just reports the stored result.
- The error code is kept on the pending object in `error_`, not in the engine's last error. That slot is probably per-thread or at least unsafe to set from a worker.
- `StreamCreatePrepared` reports that stored error when a connect has failed. It reports `ERROR_NOTAVAIL` when `Connect` was never called, and `ERROR_INIT` if the engine is not initialised.
- The URL that ends up on the channel is the playlist entry, not the original address, as before.

The header needs the nested class with a private constructor, which only the engine can call, plus `Cancel`, `Connect` and `Error`. The radio code in the form moves its probe and connect onto a worker using these calls. That side still needs its own review.

Tests should pin down several things:
- A non-HTTP URL fails in prepare with `ERROR_FILEOPEN`.
- Create without connect gives `ERROR_NOTAVAIL`.
- A failed connect passes its error through to create.
- A cancel during connect yields `ERROR_TIMEOUT` and no channel.
- A playlist URL ends up playing its first entry.
- `StreamCreateURL` still opens a served stream as before.